A line that keeps meeting a file it may not run (self-reference, nesting too deep, too many files) writes the same refusal to the trace window at every repeat, which floods it. Each refusal should be traced only the first time the line meets it for that file. newusercontrol should also use the same "<keyword>: <path> not run: <why>" wording as the other keywords.

Right now CLineFileRun takes only the descriptor and stores the reason in m_refusal. Each caller reads Refusal() and writes its own trace. RunLineFile writes "%s: %s not run: %s" with the keyword and fsPath. NewUserControl writes "newusercontrol refused (...)" with the raw value. Neither caller knows whether this refusal was already traced during the same line, so repeats come out every time. Doing the dedup in each caller would copy the same bookkeeping into each one. CLineFileRun already tracks a line's runs on the user-interface thread, so it is the natural place to remember what has already been traced.

So I give the constructor the keyword, the path and the trace HWND, which means the header needs wintypes.h. The class does the tracing itself and exposes only Refused(). The callers' return values do not change: 0 from NewUserControl and true from RunLineFile. Only the wording of NewUserControl's trace changes, and it now names fsPath. The self-running test should gain an expected trace count per case, including the "many from one line" run-limit case.